Reading and writing Config.ini goes through a loose set of free functions, one per kind of access, and each call repeats the file path. There is also no way to delete a key. Existing entries can only be overwritten. I want one object bound to a settings file that can read a string, read a number, write and remove. All callers, the tests included, should use it, and behaviour must stay exactly as it is. In particular, a write that fails on a full disk must still report failure, leave the old file byte for byte intact and leave no stray files behind.

Today this test uses WriteIniFileStr and ReadIniFileStr with sarnivo::ConfigFilePath() as the first argument. It runs with the working directory set to a small disk. First it stores OnTop=1 and Skin=3 and keeps the bytes and the directory listing. A filler file then takes up the remaining space. Writing Skin=4 must now fail, and so must writing a 20000-character OnTop value. After both failures the file bytes must match what was saved, Skin must still read as "3", and the listing must be unchanged. Once the filler is removed, Skin=4 must land and OnTop must still be "1".

The need is the API, not this behaviour. Every free function takes the path again, and the set has no remove. I am gathering these into sarnivo::IniFile. It is built from a path and offers value, intValue, setValue and a new remove. Other places already follow this shape: the ini tests, the window-option tests and the shares test's init. This test has to move too, or it will stop compiling once the old functions go.

In each step I construct a fresh IniFile(sarnivo::ConfigFilePath()) instead of keeping one in a local variable. That follows the old one-shot calls most closely: each read and each write stands alone. The checks after a failed write should show what is on disk, not something an object holds between calls. Whether IniFile keeps any state is worth a look, but a fresh object per call means the test does not depend on the answer. The extra verbosity is acceptable here.

The cases that matter stay as they are. Both a tiny value and a large one must fail cleanly, because they can run out of space at different points of the write. The listing must match before and after, so a temporary file left behind by a failed save is caught. After space comes back, OnTop must still be "1", which shows that rewriting Skin kept the other key. I am not adding remove checks here. The new remove cases belong with the other ini tests: removing from a missing file succeeds and creates nothing, and removing a key that is not there writes nothing. Whether remove behaves the same on a full disk probably deserves its own case later.

What this test must pin down is that the refactor leaves the failure contract alone. setValue returns false on a full disk. The file keeps its exact bytes. value still gives the old answer. No extra file is left in the folder. Any production caller of the old free functions still needs a look so that nothing keeps using them once they are gone.